When a line in the settings file fails to load while the window is created, for example an interval of "fast" or a non-numeric time-out, the error is reported and the window still opens. But the mean window, the scroll window and the page size then ignore what their boxes show. A window whose boxes read 20, 100 and 1000 averages over all points, never scrolls and prints the default page size until each box is edited. After a failed line, these three values should still follow their boxes, because the window keeps logging.

FormCreate runs its steps in order. It loads the settings, then sets the watchdog interval from TimeOutBox, then zeroes CountdownMs and ReplyPhase. Only after all of that does it read MeanBox, ScrollBox and SamplesPerPrintedPage into State and pass the mean window to Stability. If LoadSettings or the StrToInt on TimeOutBox throws, the exception leaves FormCreate before that last part runs. State then keeps its old MeanPoints, ScrollPoints and SamplesPerPage, while the boxes show whatever was loaded before the failure.

The intended rule is that a failed line ends the steps after it. Steps 6 and 7 keep that rule. The box-following part is the exception, because the window logs anyway and should show what its boxes say. I can't move it ahead of LoadSettings, since the boxes only hold the saved values after loading. So I'll put the three assignments and the call to Stability in a small lambda. I'll wrap steps 6 and 7 in a try block; on any exception it calls the lambda and rethrows, so the error is still reported once by whoever catches it. On the normal path, the lambda runs after step 8 as before. Step 8 stays skipped on failure. boxValueOr already falls back to the current value when a box doesn't convert, so calling it in the catch handler should not throw again. That is probably worth confirming.

The test should fail at two positions: line 2, the interval, which fails inside LoadSettings, and line 21, the time-out, which may fail at the watchdog step. The file sets lines 7, 8 and 16 to 20, 100 and 1000. The test expects exactly one error dialog and State values of 20, 100 and 1000.